When the program is installed under /usr or /opt and run as root, it writes its settings file beside the executable, because root can write to that folder. Installed copies should always keep their settings in the user's own settings folder, as they already do for normal users. Unpacked copies, such as one in the user's home or a source-tree build, should keep their settings beside the program.

Today ChooseOptionsDirectory uses the program folder whenever CanWriteIn succeeds there. It tries the user folder only after that fails, creating it with mkpath first, and otherwise falls back to the program folder. Root passes the first check everywhere, so a system install gets its settings written into /usr/bin. Probing writability cannot tell these cases apart, so I judge the location itself. A folder counts as a system folder if, after making it absolute and running QDir::cleanPath, it is /usr, /opt, or a path under one of them. The prefix check must include the slash so that "/usrdata" does not match. Cleaning the path means "/usr/../srv/q" does not match either.

For a system folder I never probe whether the program folder can be written. If the user folder is given but cannot be written either, I still return the user folder, because writing into /usr is never wanted. A non-system folder keeps the old fallback to the program folder. To test the rule without being root, I split out an overload that takes the write check as a callable. The existing wrapper keeps the mkpath step for the user folder only. Tests should cover a root install where every folder is writable, a copy in the user's home, a source build, a read-only media folder, lookalike names such as "/usrdata", and "..".